When the sky battery runs with SKY_FIGURES_DIR set, the figures file records every figure the RightOrInRange test computes, but not how the test judged them. Comparing two builds' figures, I can't tell which scenes were checked at all, or which figures broke which check and against what value. The later checks also stop at the first failure, so later broken figures of a scene are never found. I want the figures file to carry the test's verdict per scene and per broken figure, covering every figure, while the test's own failure reports stay as they are.

Today RightOrInRange fills `got` with every figure for each form, wall setting and step, checks each figure is right or in range, then runs two more groups of checks. One says expanding afterwards (walls 1 and 2) relates to the one-pass and plain figures. The other says triangles and boundary lines agree within 1e-4. A failed check only raises ADD_FAILURE and clears `ok`. The figures go to the log through LogFigure. The verdicts reach only gtest's output, which compare_figures.py cannot join to figure keys.

The shared header now offers LogJudged, LogBroken and LogStopped, keyed by the same scene digest as LogFigure and silent unless SKY_FIGURES_DIR is set. So I mark the scene judged once, before the checks. Then wherever a check finds `!right`, I log that figure broken with its form, step and walls, plus a short text of what it was held to. That text is the code and ratio against the integrated reference, the value against the one-pass and plain figures, or the boundary-lines figure against triangles. Every figure not logged broken then counts as passing, which is what the judged line promises.

The catch is that the later loops use `ok` both to gate and as their own loop condition. The expansion loop's outer condition and the agreement loop's inner condition both read `ok`, so a single failure ends the loop and the remaining figures go unjudged. That is wrong for the log, because an unlogged figure of a judged scene reads as passing. I snapshot the gate instead, `inRange` before the expansion checks and `agreeing` before the agreement checks. Each group still runs only when everything before it passed, as the comments intend, since those relations mean nothing on out-of-range figures. But once a group starts, it runs to the end, and `ok` still gathers the overall result for `failed`.

With the loops running on, the agreement check could now raise many gtest failures where it used to raise one. I keep its ADD_FAILURE behind `ok`, so gtest reports only the first disagreement while the log records all of them. The expansion loop's ADD_FAILURE sits under a condition I still need to read before I decide whether it wants the same guard. The broken-figure line for agreement is filed under Form::BoundaryLines, with the triangles value as the reference.

A test should run one seed with SKY_FIGURES_DIR set and check a few things. The file should have exactly one "=" line for the scene. Each failing comparison should have a "!" line. A scene that fails in range must log no expansion or agreement breaks, because those checks are skipped. The gtest failure count should match what it was before. The list of failed seeds should also stay unchanged.